The open-file and insert-file commands run the same flow: a file dialog, a size limit, a remembered folder and error messages. Yet they are tested separately, and unevenly. The open test never checks the content of the opened file or its line ends. It checks the remembered folder only when a file was picked, and it looks at only the first filter. The insert test skips the message title. I want one table-driven test for both commands that holds them to the same checks, so a fix to one cannot quietly break the other.

Right now `open` in the shell tests writes `size` bytes of 'X' into a `.min` file in the temp folder and runs `mnuFileOpen`. It then checks `openFilters.at(0)`, the start folder, the document count, the text length, the Gcode action and the message. `OpenPathName` is compared only when `size > 0`. The separate `insertSubProgram` test in the editing tests does more. It writes `size - 2` bytes of 'A' plus a CR LF into `subs/O9000.ssb`, seeds `InsertPathName` with "/start/folder", and checks the exact text, the caret, and that the folder stays put when the dialog is cancelled. However, it compares only the message text, not the title. So the open path is never checked for line-end conversion or for an unchanged folder after a cancel, and each test guards different things.

I'll fold both into a single `openAndInsert` test that reads the command and the expected filter string from the case table. That way the two commands are measured by the same body. The differences are few. The remembered setting is `InsertPathName` for insert and `OpenPathName` for open. The start folder is a seeded "/start/folder" for insert and the temp folder for open. Insert needs an existing document containing "X", and the inserted text lands in front of it. I'll bind a reference to the right setting so one comparison covers both, always against `start` when `size == 0` and against the `subs` folder otherwise. Keeping two tests and copying checks across would just let them drift apart again.

For edge cases, `size == 0` means no dialog answer, which is a cancel. That must change nothing, and the file must not exist. A negative size probably stands for a picked file that has vanished: the pick is scripted but nothing is written, so `QFile::exists` is false, and the folder is still expected to be remembered. Only 65000 counts as a successful load, so the table probably has a neighbouring size to catch the limit being off by one. Whenever a file is loaded, its text must arrive with a bare "\n" and never CR LF. The message's "%1" is replaced with the file path, and the message is compared together with the "Quillon" title.

Beyond this test, `shell_open.txt` needs `command` and `filter` columns plus the insert rows. The old `insertSubProgram` goes away, and its case file probably goes with it. The test should also pin down that the dialog opens exactly once, by comparing whole vectors of filters and start folders. It should check the caret at `size - 1` after an insert, and that the Gcode action is visible whenever a document exists.